When an import job copies only some tables from Postgres into MariaDB, a foreign key on an imported table that points at a table left out still gets created on the target. The result is a dangling constraint to a table that does not exist. The job should refuse that key, report it with the table and statement, and fail. The table itself and its rows should still be imported.

Today foreign_key_pass reads each InnoDB table's keys with read_foreign_keys and runs a single ALTER TABLE … ADD FOREIGN KEY. It probably runs with FOREIGN_KEY_CHECKS off, since the load turns them off, so MariaDB accepts a reference to a missing parent table without complaint. The fix is to turn the checks on for the length of the pass. Then the server itself rejects a key whose table or columns are missing, with "Foreign key constraint is incorrectly formed". That is simpler and more complete than checking the referenced tables myself against s_.tables.

A scope guard turns the checks back off when the pass ends, even on an early return. Through the HTTP tunnel a statement without the prefix runs with the server default, which is already on, so I skip the set statements there. The ALTER's second run_statement argument also changes from true to false, and I need to look at what that flag does to how a failure is handled and reported. The test imports only child with all="no" and should pin down four things: exit code 1, the error text naming Table:child and the ALTER statement, no FOREIGN KEY in SHOW CREATE, and both rows still present.